The descriptor-stream tests include a case that checks write and close failures by writing to /dev/full and by creating a file under a directory that does not exist. That case depends on the host's devices and filesystem layout rather than on the stream itself. The suite should keep only checks that hold anywhere: reads in any piece size, and a pipe that cannot seek losing nothing.

Right now the test WriteAndCloseFailuresCarryTheirErrno loops over two cases. For each one it calls FdStream::openWrite with the case's flags and mode 0644, then expects write to return -1, error() to equal ENOSPC or ENOENT, and close to fail. The first case only works where /dev/full exists and behaves like the Linux device. The second assumes that /nonexistent/dir is absent. Neither is a property of FdStream. I could guard the test with a skip on hosts without /dev/full, but that keeps a check whose result depends on where it runs, so I am removing the test. The errno reporting probably deserves a deterministic test elsewhere, and that still needs a look.

Removing the test also means dropping the <fcntl.h> and <cerrno> includes, since only this case used O_CREAT and the errno constants. The header comment has to stop promising coverage of write errors. The pipe test stays as it is. It still checks that a failed seek consumes nothing and that readAll returns everything after the first byte.